Saving a table from the studio currently writes the table and its capture into the registry before the registry's evidence is checked. A save that is refused still changes the folder for a moment, and then tries to undo it. A crash or a failed undo in that window can leave an unchecked table, a stray capture, or a half-written file. Saving should check the registry as it would look with the new table and capture in place, and write nothing if the check fails. Each file should land whole or not at all, and a new table should never exist without its capture.

Today `api_save` writes first and checks afterwards. For a replaced table it calls `text::write_file` over the old text. For a new one it uses `write_new_file`. Then `write_capture` searches for a free capture name by repeatedly calling `write_new_file` and looking for `EEXIST`. Only after that does `registry::check_registry_evidence(root)` read the folder from disk. When the evidence has problems, the capture is removed and `restore_table` writes back the old text or deletes the new table. So every refused save still mutates the registry, and it relies on a second round of writes to put things back. Any reader, or a crash, between those steps sees a table whose captures were never checked against it. `write_file` also rewrites the file in place, so an interrupted write leaves a truncated table.

The cause is that the evidence checker only knows how to read files from disk. To check first, I give it a view of the registry folder that can carry pending contents. I build a `registry::FolderView` on `root` and lay `tables/<id>.yaml` with the request's YAML and `tables/<name>` with the capture content. Then I run `check_registry_evidence` on that view. This means the vectors and capture checks in the evidence code have to read through the view, using `view.read_utf8` and `view.read_capture`, instead of `text::read_utf8_file` and `capture::read_capture`. If problems come back, the function returns `refused` having touched nothing, and the rollback code goes away.

Checking against a view means I need the capture's name before anything exists, so the name search can no longer lean on `EEXIST` from a create. `capture_name` probes with `symlink_status`. A link counts as taken rather than being followed. Any look-up error other than "no such file" also counts as taken, so the next name is tried. The sequence of names stays the same: `<id>.capture.jsonl`, then `<id>.<stamp>`, then `-2`, `-3` and so on. After `MAX_STAMPED_TRIES` stamped names it gives up with an `EEXIST` path error. The suffix moves to the shared `capture::FILE_SUFFIX`, and the local copy is dropped. The probe only finds a free name; it does not hold it. The write that follows therefore has to be exclusive, so that whatever appears under the name in between is refused and not replaced.

Writing happens in `write_save` and uses `text::replace_file` and `text::place_new_file`, which each put a whole file in place or nothing. Order matters for what a moment in between shows. A replaced table goes first, because the existing captures were just checked against the new text; then the capture is placed. If that second write fails, the old text is put back with `replace_file`. A new table goes last: the capture is placed first, and if placing the table fails, the capture is unlinked. That is why `<unistd.h>` comes in. The `new_file.hpp` include and `write_new_file` are no longer needed here.

The reply keeps the same shape. It still reports `capture` as a path relative to `root`, now taken from `capture_path` directly rather than from an expected value. `studio.reload_registry()` still runs only after a successful write.

Tests should pin down four things. First, a refused save leaves the tables folder byte-for-byte as it was, with no new capture and the old table text intact. Second, a capture name already held by a file or by a dangling link is skipped, not overwritten. Third, when the second write fails, the first is undone, whether the table is new or replaced. Fourth, a successful save of a new table leaves both files whole and reports the stamped capture name when the plain one is taken.